The PDF document class still carries its legacy name TzkCustomPDFDocument and sits in the cryptic headers zkCstPDFDoc.h and zkPDFDocTestUtil.h. Every caller, test, benchmark and fuzzer has to spell these odd names. The class and its headers should get plain, readable names across the codebase.

This benchmark opens a document built by PdfBuilder. Inside the benchmark loop it constructs a TzkCustomPDFDocument, calls OpenDocumentFile on the shared data, and collects the root reference. It reaches the class through the zkCstPDFDoc.h and zkPDFDocTestUtil.h headers with a using-declaration. The class and its headers are being renamed to Document, Document.h and DocumentTestSupport.h. Because this file includes the old headers, it has to follow. Keeping a typedef or forwarding headers would leave the old names alive, so I would rather switch every caller at once. The interop tests, the output-check benchmark, the script test and the fuzzer all get the same treatment.

The edit here is mechanical. The includes change, the using-declaration changes to Document, and the local in the loop changes. The testutil namespace with Field and PdfBuilder keeps its name. Members such as naKeep become Document::naKeep at their call sites. Nothing about behaviour should change. The check is that the whole tree builds with no remaining reference to the old names, and that the existing tests and benchmarks run unchanged.